The quota windows carry their rate figures inside the C++ window definitions: every output row lists one number per variant right next to its caption and grid place. This mixes layout with quota-book data. Checking a figure against the book, or fixing one, means editing and reviewing source, and the notes on odd published figures live in code comments. I want each window's rates kept as a plain table, one per quota window and named after it, still built into the program. The values must stay exactly as published, and the windows must show the same results as today.

Today a `QuotaOutput` has a `std::vector<double> rates` field, one rate per variant in the window's variant order. It sits between `unit` and `place`. The cost helpers `basePrice`, `labourCost`, `materialCost` and `machineryCost` each take a rates vector and move it into the output. So the weight-block window spells out figures like 6185 and 453.29 for cement, or 17967.46 and 5026.38 for the base price, inline. Its comment explains that the saddle block's base price stands 40 yuan above the sum of its three costs and is kept as published.

The trouble is that these numbers are quota-book data, not window behaviour. Spread through several window files, they are hard to compare against the book column by column. Any correction also turns into a code change in a file that is otherwise about controls and grid places. I want each window definition to describe only its texts, options, tests and what every output means. Its rates should live in a table named after the window's `formName`, with one row per output and one column per variant.

I considered loading the tables from disk at run time. That would add a failure mode the windows do not have now, because a missing or unreadable file would only show up when the form opens. Instead the tables are compiled in, and a lookup returns an output's row as a vector in variant order. The formulas and the rest of the form building keep receiving the same numbers. How the build turns the table files into compiled data still needs a look.

Dropping `rates` from the struct changes aggregate initialisation. In every window, `place` now follows `unit` directly and `pattern` follows `place`. The cement row in this window passes "#.##", so I check that it still lands in `pattern` and not in a grid coordinate. The cost helpers lose their rates parameter and keep their captions, tags and names unchanged. The header comment at the top has to say where the rate table now lives. The per-window comments change from "Columns:" to naming their table file and its column order. The medium-sand note stays, since it concerns the caption's unit, which remains in code.

The edge cases sit in the table itself. The column order must match the order the `tests` pick. For this window that is assembled block as column 0 and saddle block as column 1, and the other windows follow their own variant order. Each row must have exactly as many columns as the window has variants. A row that is missing, or that names a different output, should be caught rather than read as zeros. The saddle block's base price must be copied as published, not "corrected" to the sum of its costs.

A test should compare every window's looked-up rates with today's inline figures, exactly and per variant. It should cover this window's cement, barite and base-price rows and a window with four variants. It should also check that every output of every window has a row of the right width, and that a missing row is reported.